When a paper is marked, the results file, the marks file and (for a first attempt) the trend file are each saved separately, one after another. If the program or the computer stops partway through, the learner can be left with a marked paper whose results are saved but whose marks or trend entry are missing, or the other way round. Marking should save these records as a single change. After a crash, either none of them change, or all of them are completed at the next start.

Today Attempt::mark builds the new results and marks lists, then makes three separate writes. SaveRecordLine rewrites the results file for the first or second attempt, WriteMarksLists rewrites the marks file, and, when this is not the second attempt, AppendTrend rewrites the trend file. Each write is atomic by itself, but nothing ties them together. A crash between them leaves records that disagree. For a first attempt the code also reads the trend file early with ReadLine, only so that it throws if the file has gone.

Instead of three saves, I want each step to produce bytes rather than write them. ChangeRecordLine gives back the new results lines and file bytes, FormatMarksLists gives the marks bytes, and TrendWithScore gives the new trend line. All of them go to WriteFilesTogether, which writes the temporaries, writes a journal, renames, and then drops the journal. EnsureLearnerRecords calls FinishInterruptedWrites so that a half-done change is completed at start-up. TrendWithScore still reads the trend line and throws when the file is unreadable, so the separate early ReadLine check can go. m_resultLines must only take the new lines after WriteFilesTogether succeeds. If the save throws, the in-memory state then still matches the files on disk.

Second attempts leave the trend out of the list. WriteMarksLists stays as a wrapper for its other callers. The tests that used AppendTrend need to change: trendWithScore should check the returned bytes, including appending to an existing line and rejecting "1>2". Other tests should seed the trend file directly. A test of marking should confirm that results, marks and trend all change together.